When no first level is configured, the game stops with "engine.json: no "first_level"…", even when the data folder has no engine.json at all. The error is misleading. It should say which case applies, name the data folder, and mention that MARROWICK_LEVEL can also supply the level.

Today `run` reads `config().first_level`. If the key is empty, it throws a single runtime_error that blames engine.json for lacking "first_level". That message is wrong when the data folder has no engine.json, which probably happens when the folder path is wrong. It also never mentions that MARROWICK_LEVEL is another way to pick the level. I'll check `std::filesystem::exists` on `config().data_folder / "engine.json"` and use the error_code overload, so a filesystem failure counts as "missing" rather than throwing a different exception from inside the error path.

When the file is missing, the message quotes the data folder through `resource::quoted_text` so the user sees the exact path. When the file is present, the message keeps the old engine.json wording and adds the MARROWICK_LEVEL hint. I'll add `<system_error>` for std::error_code. I still need to confirm that `<filesystem>` is reachable through the existing includes. Tests should cover both cases: an empty data folder, where the message names the folder, and an engine.json without first_level. Both messages should mention MARROWICK_LEVEL.